Callers who want only the plain description of a coefficient's place in the equations, such as "the factor of u in the inhibitor equation", have no way to get it. They can only get it with the "(kN)" suffix appended. The plain place text should be available for k0 through k10 and empty otherwise. Callers could then phrase their messages differently without duplicating the table.

Right now CoefficientBoxName(int k) keeps the Places table of eleven descriptions as a function-local static. It returns "the box kN" when k is outside 0..10, and otherwise the place followed by " (kN)". Because the table lives inside that function, nobody else can read the bare description. Any other caller would have to copy the strings or strip the suffix off, and both are fragile.

I'll pull the table out into its own function that returns the place alone, with an empty string when k < 0 || k > 10. CoefficientBoxName then calls it and keeps its existing output exactly, including the "the box kN" fallback. The new function also needs a declaration in the header next to CoefficientBoxName, with a comment noting the empty result outside k0..k10. Tests should cover k = 0 and k = 10 returning the matching table entries, k = -1 and k = 11 returning an empty string, and CoefficientBoxName giving the same text it gives today.